A build can't run word entry ahead of list writing. Each document's word pieces live in a buffer owned by the token-word entry, and the next document overwrites it, so one document's pieces can't still be waiting to be written while the next is being entered.

The caller should own the bytes, so a document's pieces stay valid for as long as the caller keeps them. Encoding each word should also stop walking that word's tokens twice. Corpus results must stay exactly as they are.

Today `TokenWordEntry::Encode` sizes its member `bytes_` to ten bytes per word met plus five per token. For each word it first walks the word's tokens once just to add up how many varint bytes the differences will take. It then writes the count and that length as the head, and walks the tokens again to write the differences. The pieces are string_views into `bytes_`, which is why the header warns they last only until the next call. That lifetime is what stops a document's pieces from being handed to another thread while entry moves on to the next document.

I'll have `Enter` and `Encode` take a `std::string*` from the caller and size that string instead. Copying the pieces out afterwards would cost more than letting the caller choose the storage. To drop the counting pass, I leave ten bytes of room before each word's differences, since the head is two varints of at most five bytes each. I write the differences straight after that room, and only then write the head into a small scratch array. The head is copied so that it ends right where the differences begin, and the piece's view starts at the head. Any bytes the head doesn't use stay as an unused gap that no view covers. The buffer size still holds: each word needs its ten bytes of room plus at most five bytes per token.

Every caller now has to pass a string, including the `ByTokens` path, and the build side must keep each document's string alive until its pieces are written. A test should check two things. First, each piece still decodes as count, then length, then differences, and round-trips to the same tokens. Second, the pieces of one document stay intact after another document has been entered into a different string. A corpus built from several documents should still report the same word counts as before.